Long recent-file paths in the menu are now shortened in the middle with an ellipsis. The menu-text check then reports these entries as not matching their text. It should accept a middle-cut entry whose visible start and end are really the path it opens, and keep catching genuine mangling.

For each QMenu, the checker records the title and every entry. It pairs action->text() with what seenWithMnemonics makes of it, which is probably the text as the user reads it once mnemonic ampersands are resolved. The recent-files menu now builds each entry with QFontMetrics::elidedText using Qt::ElideMiddle and passes it through display_text::forMenu. It keeps the whole path in the action's data. An elided entry therefore no longer reads as the path, and the check treats that as wrong text.

I will not loosen the comparison to any text containing U+2026. Instead, I find the ellipsis in the seen text and take the part before it and the part after it. If the full path from action->data() starts with the first part and ends with the second, I record the full path as what is seen. Otherwise the entry stays as it was, so a mangled prefix or suffix is still caught.

Because the comparison happens after mnemonic resolution, an ampersand in a path must survive as typed. Entries without path data, such as the clear entry, simply fail the match and are unaffected. A test should pin down three cases. A path wider than 600 pixels passes. An entry whose ends differ from its data fails. A short path with no ellipsis is unchanged.